Large plane changes handled through the raised-apse detours have two problems. Between the smaller threshold and a near-reversal, a detour answer is accepted without the finer-integration check, even though it passes through the same very eccentric orbits as a near-reversal answer. The detours also draw on the same work allowance as the standard paths. For a near-reversal, failed detours can leave the standard fallback starved, and as a last resort they may find little budget left. Every raised-apse answer should pass the resolved check, and the detours should get a fixed work allowance of their own.

Today `pathsFor` builds one list that mixes everything. For a near-reversal (`reversal`) the three `ApseRaised` options over `DETOUR_APSES` come first, then `Standard` and the J2, node and pericentre variants. For a plane change above `DETOUR_PLANE_CHANGE` that is not a reversal, the raised apses go at the end. `walkPaths` runs this list under one solver budget. One of three break conditions (`reversing ? !detour : detour`) decides when to stop. `Search::accept` asks for `verifyResolved` only when `search.reversing` is set.

That gating is wrong. What makes an answer need finer integration is that it passes through a very eccentric orbit, and that happens whenever the apse was raised, not only past `REVERSAL_PLANE_CHANGE`. So a detour answer for a plane change between 90 and 115 degrees skips the resolved check. I'll have `accept` take a `resolved` flag and pass `isDetour(p)`. The flag follows the path taken, not the angle.

The budget is the second issue. The raised-apse walks are expensive. For a near-reversal all of them run first, and they can use up `rhsLimit` so that the standard paths, tried only when the detours fail, barely run. For the smaller angle the detours come last, so they get whatever the standard paths left. I'll give the detours their own allowance. Before walking them I set `solver.rhsLimit` to `totalRhs + DETOUR_RHS_BUDGET`. Afterwards I restore the limit to `max(pathLimit, totalRhs)`, so the limit never drops below work already done. When a reversal's detours find nothing, the standard paths get a fresh `totalRhs + PATH_RHS_BUDGET`. `PATH_RHS_BUDGET` is probably defined elsewhere in this file, which I still need to confirm. I'm also assuming `path.overBudget()` reads the solver's `rhsLimit`, so that the per-stage limit actually stops the loops; I'll check that too.

I could keep one list and tune the single break condition, but that mixes two policies into one loop and gives no natural place to swap the budget around each group. Splitting the options into `pathsFor` (standard and variants) and a new `detourPathsFor` makes the order explicit. For a reversal, all detours are walked with the fastest answer kept, and the function returns if any was found. Otherwise, or for a smaller angle, the standard list is walked under the existing `everyPath` rule. Then, for a non-reversal only and only if nothing was found, the detours are walked, stopping at the first accepted answer. `detourPathsFor` keeps the old guard, returning nothing for `C_ENERGY` or for plane changes at or below 90 degrees. That makes the last-resort call harmless in those cases. A shared `walk` lambda builds `Found` once and sets `switchedBranch` from `isDetour(p)` as before.

Edge cases need care. If a reversal's detours overrun their allowance, the restore with `max` keeps the limit consistent before the standard budget is reset. If the standard paths exhaust the budget, the detours still get their own `DETOUR_RHS_BUDGET` on top of `totalRhs`, which is the intended change. The comment at the constants also needs fixing: Edelbaum's 114.6-degree bound is about circles of one radius, and the fast transfers only may pass through eccentric orbits.

Tests should pin down a few things. A plane change of roughly 100 degrees that is answered only through a raised apse must be subject to the resolved check and be rejected when that check fails. A near-reversal whose detours all fail must still solve through the standard paths with their full allowance. A case where the standard paths use up their budget must still get the last-resort detours attempted.